When the switch refuses the file name during a TFTP transfer, for example one that is short in characters but too long in bytes, the dialog still carries on as if it were accepted. Instead, the attempt should stop, the user should see the file-name error, and the dialog should become usable again.

The file-name step probably looks only at whether the SET got a reply, not at the result the switch returns. So a name the switch rejects still leads into the operation SET and the polling of the config state. That wastes the whole poll cycle and ends in a misleading timeout. The tempting fix is to cap the name length in the dialog. But a character count does not match what goes on the wire: 64 copies of 0xE9 are 128 bytes in UTF-8. Also, the switch is the authority on what it keeps. I would rather treat any non-noError result on the file-name SET as failure, report "Setting file name TimeOut !", and return the dialog to ready without going further.

The test pins that down for the Backup/Configuration path. It fills the dialog, sets that 64-character name and clicks apply. It then expects exactly one message with that text. It expects exactly one SET, whose result is not noError, so no operation SET follows it. It also expects zero reads of kConfigState, and the dialog must reach the ready state again. The other transfer paths that set the file name probably need the same check, so I should look at them too.